The file choosers always open in a fixed place. The folder browser starts on the Desktop or the home folder, the file picker starts wherever the caller says, and the save-listing dialog has no start folder set here. Users who are already working in a folder have to navigate back to it every time. The choosers should open in the folder currently being worked on when that folder exists, and fall back to today's behaviour otherwise. Separately, titles that contain line breaks show boxes in the window title bar, and they should be shown on a single line.

Today browseFolder computes the Desktop path and falls back to home if that does not exist. openFiles passes the caller's startFolder straight into QFileDialog. saveListingFile builds the ListingSaveDialog without setting a directory, so where it opens depends on that dialog's own defaults. Nothing in these methods knows which folder the user is working in. The main window is gaining a workingFolder notion: the folder box's text, else the first entry's folder. It pushes that into the dialogs object through setWorkingFolder before opening a chooser. Here I read it back through dialogs.workingFolder().

I put the choice in one small helper, StartIn. It returns the working folder only when it is non-empty and QFileInfo says it is a directory, and otherwise returns the caller's fallback. A remembered folder may have been deleted or renamed since, so the existence check matters. Without it the dialog would open somewhere odd. For browseFolder the fallback stays Desktop-or-home. For openFiles an explicit startFolder from the caller still wins, and only an empty one falls back to the working folder, passing an empty fallback. The caller already prefers the working folder over the last-used dir, so this is just a safety net. For the save dialog the fallback is the home path. Probably the exporter sets the working folder before calling.

Titles go through simplified() in browseFolder and openFiles. Callers pass translated text, and a line break there would show up as boxes in a one-line window title. A test should check that each chooser starts in an existing working folder and falls back when that folder is empty or missing.